The velarin command-line tool has a single usage text and nothing else. There is no way to ask for help on one command, and no way to ask which version is installed. Every usage mistake exits with status 2. A bad input file exits with 1, the same status as any other failure. An unknown option such as --frobnicate is reported as an unknown command. Scripts cannot tell these cases apart, and users have to read the whole usage text to learn one command's syntax.

I want four things. "velarin help COMMAND", "velarin COMMAND --help" and "-h" should print that command's usage. "velarin --version" should print the version. Usage errors should exit with 64 and bad input with 65, following the sysexits convention. Unknown options should be named as options.

At the moment, main in this file holds a std::map from command name to a Command. Each Command is just a run function and a writes flag. A raw string literal, usage, lists every command with its own description. Help only works as a first word: "--help", "-h" or "help" prints the whole text to stdout. With no words at all the text goes to stderr and the status is 2. An unknown first word gives "unknown command" with status 2, even when it starts with a dash. Each run function also keeps its own usage line inside its reportError call and returns 2. So a command's syntax is written twice, once in the big text and once in the error, and nothing keeps the two in step.

For help per command, the text for each command needs one owner. I'll move the table out of main into a shared command list. Each entry will carry its name, writes flag, run function and help text, reached through findCommand, printCommandList and printCommandHelp. A usageError(name) helper can then build "usage: velarin import [--album NAME] FILE...; see velarin help import" from that same entry. Each run function's inline reportError-and-return-2 becomes a single call to it. I could instead keep the literal and cut one command's lines out of it, or leave the map in main and add a second map of help strings. Either way the dispatch and the text would live apart and could drift, so I'll drop both ideas. openLibrary can then take the Command alone, because the name it needs for the lock holder now sits inside the Command.

Questions get answered before anything else, and that includes opening the library. That way "import --help" never waits on a writer's lock and never mends anything. answerQuestions handles "--version", "help", "help COMMAND", and COMMAND followed by --help or -h as the second word. It returns nothing when the words ask none of these. A bare "help" prints the full usage to stdout and exits 0. Empty input still prints usage, but to stderr, and now with usageStatus. "help" followed by an unknown name reports an unknown command with usageStatus. The help flag only counts in second position, so "import a.jpg --help" still runs import. I think that is acceptable. When an unknown first word starts with "-", the error says "unknown option" instead of "unknown command".

For the statuses: usageStatus (64) covers wrong argument counts, and also values that don't parse. Examples are a bad set assignment, a crop that is not X,Y,W,H, and an export --size that is neither WxH nor full. dataErrorStatus (65) covers input that exists but is not what it should be, such as a photo that cannot be read for export or a non-photo given to import. Missing albums and items stay at 1. In export I'll split the combined check. A failed parse is a usage error. A width below 1 means the photo is unreadable, which is a data error.

Other work: VELARIN_VERSION has to be defined by the build, probably from the project version. The usage footer should mention 64 and 65 next to 75. Every run function needs converting, and I still need to check import so that a bad file ends with 65.

The CLI tests should pin down the following. "--help" and "help" exit 0, the latter printing "Commands:". Empty input exits 64 with the usage text. "frobnicate" and "--frobnicate" each exit 64 with their own wording. "--version" prints "velarin 0.". "help import", "import --help" and "trash -h" each print that command's Usage line. "help frobnicate" exits 64. Argument-count errors exit 64 and point to "velarin help import". Importing a batch that contains a non-photo exits 65. An export naming a missing item still fails with 1 before its size is looked at.